The mapping editor's command line can assign, clear and rearrange controls and pages, and recall backups. It cannot lay out the remaining parameters automatically, reuse another plug-in's mapping, or show what changed. I want three additions. First, `ovmap edit FILE fill PAGE CONTROL [--filter TEXT]` places the parameters not yet mapped into the empty controls from that point onward. Second, `copy-from OTHER_FILE` rebuilds the mapping by matching parameter names from another file and reports the names it could not match. Third, `ovmap diff FILE [original|prev|OTHER_FILE]` lists the slots that differ and exits with diff-style statuses.

Today every editing operation is a name plus a callback that takes the MappingTable and a reference to the plugin mode, and returns a refusal reason or nothing. commandEdit opens the file, builds the table and mode from the loaded mapping, and applies the operations in order. It stops with "Nothing was saved." on the first refusal. Otherwise it exports the plist and prints the save message. The loaded mapping already carries the list of available parameters, but no operation can reach it. No operation can hand back text for the user either.

Both fill and copy-from need the available list. Both also produce a report: how many controls were filled and pages added, or how many names matched and which did not. I could add two more parameters to the callback. But every lambda would then ignore most of its arguments, as the existing ones already ignore the mode. Instead I'll bundle the table, mode, available list and a list of reports into one EditContext and pass that. The existing operations just take a reference to context.table, so their behaviour stays as it is. The reports are printed only when the save succeeds, before the save message. A refused or failed edit shouldn't claim to have filled anything.

For fill I parse PAGE and CONTROL like assign. Then I accept an optional `--filter` followed by its text. A trailing `--filter` with nothing after it has to become a usage error, so `take` is used for it. The operation checks the page and control first and then calls mapping::fillFromHere with the filter; matching is probably done with the new case-insensitive matchesSearch. For copy-from, the other file is read when the operation runs, not at parse time, through the new readMappingTable. An unreadable file becomes a refusal that names the file and the reason, so nothing is saved. copyMappingFrom replaces the whole table. It matches exact names first, then case-folded ones, lists each unmatched name once, and clamps the current page.

For diff I follow diff(1): 0 when identical, 1 when something differs, and the usage status 2 for trouble. The second argument defaults to the previous backup. "original" and "prev" map through backupPath, and anything else is taken as a path. I read the edited file first and only read the other one if that worked, printing the read error each time. That way one failure doesn't produce two messages. Differences come from diffMappings with the other file as "before" and the given file as "after", one line each from differenceLine. More than two arguments, or none, is a usage error.

Besides the new command in runOvmap's dispatch, the usage text needs the fill and copy-from operations and the diff command. The new includes for CopyMapping, FillFromHere and MappingDiff are needed too. The report strings live in the shared texts so the GUI and the tool word them alike.

Tests should pin down the following. A filtered fill reports "Filled 2 controls, 0 pages added" ahead of the save message and lays Time and Time Mode around the existing Feedback. An unfiltered fill from the last control grows the table to 32 slots. Filling a page that doesn't exist exits 1, and a bare `--filter` exits 2. copy-from prints the matched count and the unmatched names, copies ParamNum from the matching available entry, and fails with 1 on a missing file. diff returns 2 with no ".prev" yet. After edits it returns 1 with the expected tab-separated lines against prev and against original.